On the calculator tab of the main window, the keyboard does not reliably drive the tape. At start, and after switching back to the tab with the mouse or Ctrl+Tab, the focus can sit on the tab bar or on a control left over from another page, so typed digits do nothing. Escape is worse: from the tab bar, and from the exponent field, it reaches the window and closes the program instead of acting as the C key. While the calculator tab is shown, its keys should work wherever the focus is in that window, and Escape should clear rather than quit.

Right now eventFilter offers a key to AcceleratorCommand only if both the focus widget and the watched widget are this page or inside it, and never when the focus is in m_exponentEdit. So once the focus is on the window's tab bar, or on a button reached with Tab, the filter passes the key on unchanged. In the exponent field, Escape is passed on as well, so it presumably reaches the dialog and closes it. The second cause is focus placement: Refresh moves the focus to m_list unless the decimals or exponent field has it, but nothing does that when the page is first shown or shown again after a tab switch.

I'll move the guard into a helper, TakesKeysFor. The page must be visible, and both the focus widget and the watched widget must be in the same top-level window as the page. That widens the scope from "inside the page" to "inside the page's window, while the page is shown". Other windows keep their own keys, and a hidden page takes none, which matters because the filter stays installed while another tab is current. For the exponent field, I will still compute the command but drop everything except kIdClear, so typing keeps working and only Escape is caught. Checking the field after the general guard, rather than leaving it inside the guard, is what lets Escape be handled there.

For focus, I'll pull the tail of Refresh into FocusTape, which does nothing while the page is hidden, and call it from a new showEvent override. Before the window is active, setFocus on m_list should make it the widget that receives focus once the window activates. That still needs checking against Qt's behaviour. The header gains the declarations and a forward declaration of QShowEvent.

A test should build the real tabbed dialog, with the splash picture path cleared so no splash takes the first key. It should check that the tape has the focus at start, after returning by tab click, and after returning by setCurrentIndex from the page that Ctrl+Tab reached. It should check that digits reach the tape. In the exponent field, Escape should clear the tape while the field keeps its focus and its text. On the tab bar, digits and Escape should work, and the window should stay visible throughout.